When the simulated board records a protocol violation, the report names the socket twice: an AVR line reads "zocalo AVR: AVR: alimentado con CKSEL 15…". That is noisy and hard to scan. Each line should read "<time> s: <description>", with the socket named once. The strict-mode test should expect that format and the chip name as identify now prints it.

Today ReportSimViolations writes each entry as the time, then ", zocalo ", the socket label, ": " and the description. AVR descriptions already begin with "AVR: ", so the socket appears twice. I am making the reporter print the time, then "s: ", then a socket prefix, then the description. The EEPROM side passes "24Cxx: " as its prefix and the AVR side passes an empty one, because its descriptions name the socket already. I prefer this to stripping "AVR: " from every Record call in VirtualAvr, since those messages also need to read well on their own.

The test in SimStrict has to follow. It should look for " s: AVR: alimentado con CKSEL 15 (cristal)", which pins down both the new separator and the fact that no "zocalo" or doubled label remains. It should keep the header check for exactly one violation, which still needs to hold now that VirtualAvr no longer records a Programming Enable sent less than 20 ms after power-up. The identify output now names the chip "ATMEGA 8515", so the test's check that the command itself worked has to match that spelling.